A main window whose size is larger than the available screen area opens with part of its frame off screen. Its menus and tool bars can then be out of reach. When shown, such a window should be shrunk to fit the screen, with its top-left corner on the screen.

Today CenterOnScreen moves the window so that the window's own width and height are centred on the available area. That ignores the frame, and a window wider or taller than the area ends up with a negative corner, so its title bar and menus sit off screen. I plan to clamp the corner so it is never left of or above the area's top-left. I also want to centre on the frame's size, since move() places the frame. Separately, a FitOnScreen step shrinks the window to the area minus the frame before it is shown, but never below its minimum size.

One edge case is a window that is not yet shown, whose frame is unknown. Then the frame is taken as nothing. TForm's show handling probably needs to call the fit step before centring; I still need to check that. The test resizes a form to 400 by 300 larger than the area, shows it, and checks that its frame lies within the area and its position is at or past the area's top-left.